The results window is gaining new duties. It will choose several runs at once for a report, let the user edit an experiment's notes and a run's name and note, and open another experiment's file to draw beside the current one for comparison. The framework's components under that window do not yet have checked behaviour for these duties. That covers a grid that takes several rows, edit boxes and memos that report text changes, and an open-file dialog that tests can answer without a person. I want that behaviour settled and covered before the window relies on it.

The component tests cover the chart's axes, its pictures, the grid, the check box and the save dialog's hook. The grid test only checks that the grid keeps its texts and reports the single row chosen, with Row() returning -1 when nothing is chosen. The results window now needs more. It needs a run list where several rows can be picked for a report. It needs edit boxes for the run's name and note, a memo for the experiment's notes, and an open dialog for adding comparison runs. I want each of these pinned down on its own, outside the window, so the window's tests can trust them.

For the grid, I keep single selection as the default and make several rows an explicit opt-in through SetMultiSelect. In single mode, SelectRows with more than one row keeps only the first row asked for. So after SetRow(2), asking for rows 1 and 3 leaves just row 1 selected. In multi mode, SelectedRows comes back sorted, and rows outside the grid are dropped, so 4, 1 and 9 give 1 and 4. Choosing one row with SetRow afterwards collapses the selection to that row, and Row() follows it. That way the current row stays "the one chosen last", which the window's table of points depends on.

For the edits, the rule matters because the window will write the user's text back into the store. OnChange must fire once per real change. It fires whether the change comes from SetText or from typing, and it must not fire when the same text is set again. Otherwise storing a name would echo into a second store event. I test TEdit and TMemo through their shared TCustomEdit in one loop. I drive them with real key clicks, moving to the end first so the typed letter appends and the text becomes "RC". The notes are shown read-only in some states, so SetReadOnly must block typed text. A memo given text with a newline must hold it as two lines, so I check that the QPlainTextEdit has two blocks. The handler captures a vector local to each pass, so I clear OnChange at the end of the pass. Otherwise the memo's later SetText would call into a dead reference.

For the open dialog I follow the save dialog's pattern: a static execute hook that returns an optional file name. When the hook answers, Execute returns true and FileName takes the answer. When the hook cancels, Execute returns false and FileName keeps the previous name, which matches how the real dialog should behave. I reset the hook to nullptr at the end so it does not leak into other tests.

Alternatives the code suggests are driving the real file dialogs or testing all of this only through the results window. Both would make failures hard to place and would need a person or a running window. Keeping the checks at the component level is cheaper and sharper.

The header comment of the test file also needs updating to name the edits, the memo and both file dialogs' hooks. The includes need QPlainTextEdit and QTest, along with the Memo and OpenDialog headers.